When a learner's question index is built from scratch, on a new installation or after the bank is restored, the first sync reads the whole question table from the bank. We want the bank to publish index snapshots to the file cloud, so that a first sync starts from the newest snapshot and asks the bank only for the changes made after it.

This header names the file cloud's folders: ModelsFolder, PicturesFolder, ReleasesFolder, each with a short comment saying what lives there and how the files are named. The new `index publish` command puts compressed snapshots in a web/Index folder. The client's sync then fetches them from there through SnapshotFetchFromCloud. Both sides need the same path, so the obvious place for it is this header, as a constant next to the others. Hard-coding the string in the publisher and again in the fetcher could let the two drift apart. Following the header's pattern, the comment points to UnitIndexSnapshot for how the files are named rather than repeating that here.

The publisher and the fetcher should both use IndexFolder. That still needs checking in those units. A test should show that a published snapshot lands under web/Index and that the fetcher lists that same folder. The help text says the publisher keeps the two newest snapshots there, and a test should also pin that down.